Two tests in the picture-dialog test fixture each repeat the same setup: choose the logo SVG, run File > Import, take the first object as a picture object, and select it in the view. More tests that start from an imported, selected drawing are likely, and copying those four steps again invites drift between tests. I want this setup written once in the fixture, with every such test using it. When the import goes wrong, the test should fail cleanly rather than touch a missing object.

Today, TrimmingADrawingDrawsThePartAgain and ATurnedDrawingIsNotDrawnAgainFromItsFile each open with the same steps. They call driver.Choose with LogoSvg("logo.svg"), ASSERT_TRUE that the router runs CommandId::Import, dynamic_cast doc.GetObjectAt(0) to CDibObj, ASSERT_TRUE that pointer, and then call frame->View().SetSelection on it. Both tests only care about having the logo as a selected picture. I'll move that setup into a protected helper on the fixture that returns the CDibObj pointer, so each test shrinks to one call plus its own assertion.

ASSERT_TRUE can't go inside a helper that returns a pointer, because gtest's fatal assertions return void. So the helper uses EXPECT_TRUE on the import, which records the failure but keeps going. Because execution continues after a failed import, GetObjectAt(0) might have nothing to return. I'll guard it by checking that doc.GetObjectCount() is exactly 1 before casting, and use nullptr otherwise. Requiring exactly one object also catches an import that adds more than expected. The helper then selects whatever it got, even a null pointer. I should probably check that SetSelection accepts null without trouble, since that case now happens when the import fails. Each caller keeps its ASSERT_TRUE on the returned pointer, so the test still stops before using a missing logo.

No production code changes here, and the two tests keep their meaning. The trim test still picks Free mode and compares sizes. The rotate test still reads StoredImage dimensions after RotateImage. What the tests must keep pinning down is that, after import, exactly one picture object exists and it is the current selection when the dialog command runs.